The main lobby window now has one more control that behaves like the existing menus. It must be locked while a room is being created or hosted, and enabled again once the room window closes. The room-server window tests only check the older set of controls, so a regression in this new control's lock state would go unnoticed.

Today `mainControlsEnabled()` yields six flags. While an HDuke room is open the tests expect three leading `false` entries (the menus), `true` for the lobby chat, `false` for Connect, then `true`. After closing the room they expect four `true`, `false`, `true`. The helper now reports seven flags because the main window gained a control. From the expected values, it sits among the menu-like entries before chat, probably fourth. Its behaviour is disabled while hosting and enabled once the room is closed and the user is signed in. So the old six-element comparisons no longer match.

I won't drop the vector comparison or check only some indices. The full ordered vector is what proves chat stays usable and Connect stays locked alongside the menus. I'll widen both expectations to seven elements: while hosting, `false, false, false, false, true, false, true`; after closing, `true, true, true, true, true, false, true`. The create-room window and check-flow tests compare the same vector, so they need the same widening. The helper's ordering still needs a look to confirm where the new entry sits.